The command-line trim options (`--begin`, `--end`) poke the session's silence table directly. They write a Manual frame count, clamped by hand against the session's limit, and only afterwards select the method. They also index sides with bare integers. The GUI and batch paths are moving to typed sides and methods, with the session owning how a manual trim is set, clamped or typed in seconds. The CLI should go through the same session operations, so a trim given on the command line behaves exactly like one entered in the window, and the clamping rules live in one place.

Today ApplyTrimOptions reads `session.Silence().Limit` and loops over the integer constants kBegin and kEnd. For a Manual side it writes `Silence().At(TrimMethod::Manual, which)` itself. A frame count is clamped with std::min against the limit. Seconds text goes through TrimFromText with the frequency index and the limit. After that, every side gets `UseMethod(which, side.method)`. ParseSide also stores the method as an integer computed from `text[1] - '0'`, which only works because the method type is an integer-like enum.

With Side and Method now real enum types, I switch the loop to `kSides` and index `options.sides` through `Index(which)`. The "m1".."m3" case becomes `*MethodAt(...)` on the digit, and the earlier text check keeps that dereference to the digits 1 to 3. For the body I hand each case to the session. A non-Manual method goes to UseMethod. A Manual side with frames goes to SetManualFrames. Otherwise TypeTrim takes the raw seconds text with the system decimal point. That is the same entry the GUI's TrimTyped uses. I could keep the local clamp and merely retype it, but then the CLI and the batch runner would each carry their own copy of the limit logic. The batch code is dropping its kBatchTrimLimit clamp in favour of SetManualFrames after EnterBatchMode, so the session has to own clamping. That also lets me drop the `<algorithm>` include.

One thing to confirm: the old code always called UseMethod, even for Manual. In the new version the Manual branches call no UseMethod here. I'm relying on SetManualFrames and TypeTrim to leave the side on Manual, and that needs a check in the session code. Tests should pin down four things: `--begin frames:N` above the limit ends clamped, a seconds value lands as its frame equivalent, `--end m2` selects that method, and the selected method for a Manual side ends as Manual.